Converting a file whose name is shorter than three characters inside a sub-folder writes its output to the wrong place. The output name is meant to replace the last three characters of the file name. Instead, for a name like "sub/ab", the replacement eats into the folder's name and produces "subtxt" next to the folder, overwriting an unrelated file there. Names with bytes that are not valid UTF-8 are also miscounted, so "sub/" plus two stray bytes lands on "stxt". Such paths should be refused with the usual destination error. Stray bytes should count as one character each, as the file chooser shows them.

OutputPathRule::Apply takes the source path and swaps its last three characters for the suffix, counting characters rather than bytes. It already returns nullopt for a whole path that is too short, such as "ab" or the empty string. But it counts back across the entire path, not just the file name. So "d/sub/ab" loses "/ab" and becomes "d/subtxt". Its character counting also seems to fold bytes that are not valid UTF-8 into a neighbouring character. With "d/sub/" followed by two stray bytes, the cut then reaches back to "d/s" and gives "d/stxt". Both outputs are files outside the source's folder, and the conversion would replace them.

The fix I want is to count only within the final path component and to decode UTF-8 strictly. A well-formed sequence is one character, and every byte outside one is a character of its own. That treatment covers lone continuation bytes, a lead byte whose sequence is cut off, an overlong encoding such as C0 AF, and a UTF-16 surrogate encoded as ED A0 80. This matches what the user sees in the chooser, which shows such bytes individually. If the file name has fewer than three characters, including an empty name after a trailing slash, Apply returns nullopt. I could instead clamp the cut at the separator, but that would produce a name that is just the suffix, which the user never asked for.

For the rule's table I want cases that pin the boundaries. A two-character name in a sub-folder returns nullopt, whether it is ASCII, two Cyrillic letters of four bytes, or two stray bytes. Four stray bytes keep the first one. A truncated E2 82 counts as two characters. The overlong and surrogate cases keep their leading bytes and lose only the last one. A trailing four-byte emoji is a single character.

ConversionTools already turns a nullopt output into "Cant't open destination file!" and a FileError, as the top-level "ab" case shows. I will add a sub-folder test through BinToText that seeds "subtxt" and "stxt" with "keep". It then checks that both the ASCII name and the stray-byte name fail with that message and leave those files untouched.